Reading or appending a work file hangs the whole program when something other than a regular file sits at its name. A FIFO planted at a result file such as ERGEBNIS.TXT, with nobody writing into it, blocks the host as soon as it opens the form or closes it. A device like /dev/zero never ends or just produces garbage. Every whole-file reader, line reader and appender should refuse such a name at once, with an error that names the file. A save must also never sit blocked on a lock left on a temporary replacement file.

Today readFileBytes and LineReader::open only guard against directories. They check fs::is_directory and then call std::fopen with "rb". Opening a FIFO for reading blocks until a writer shows up, so with no writer the open never returns. /dev/zero opens fine, but the read loop in readFileBytes keeps appending 64 KiB chunks forever. appendToFile calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, and opening a FIFO for writing blocks the same way until a reader arrives. The directory check is also racy: it tests the path and then opens it, so what gets opened may not be what was checked.

The fix has to work on the descriptor itself. The open must not block, and the file type must be checked with fstat before any read or write. I want this in one shared place, not copied into each caller, so I am adding a small regular-file helper. openRegularFile returns a checked descriptor and openRegularStream returns a FILE*. Both refuse anything but a regular file with "Cannot open <path>: it is not a regular file". A readAllBytes helper does the reading. readFileBytes, LineReader::open and appendToFile then just forward the helper's error. The messy details (O_NONBLOCK on open, clearing it again after the type check, O_CLOEXEC) live in the helper. appendToFile drops its explicit O_CLOEXEC, which I expect the helper to add. I need to check that it really does. The old separate directory message goes away, because a directory is simply not a regular file now. Tests that expect the wording "it is a directory" need a look.

FileReplacement has a related waiting problem. After creating the temporary name it takes flock(LOCK_EX), which blocks if a sweep already holds that new file. I am switching to LOCK_NB. On EWOULDBLOCK I close the file and move on to the next candidate name, without unlinking, because the sweeper owns that name now. On any other error I unlink and report. I save errno before close(), since close can overwrite it, and restore it before ioError so the message shows the real cause.

Other readers should go through the same path. The host's readBytesAt, which used to do its own directory check and an ifstream seek, will call platform::readFileBytesAt. A stamped readFileBytes overload belongs in the same place. Tests should plant a FIFO and also use /dev/zero, then check that readFileBytes, the stamped read, readFileBytesAt, readLines and LineReader all fail right away. They should pin the exact message text for readFileBytes, and check that the appendToFile error names the file. A host-level test should open a form with a FIFO at ERGEBNIS.TXT and exit normally, leaving the FIFO in place.